Loading a large track file spends work on every point line that it doesn't need. Each fix is built in a temporary, then moved or copied into the point list along with a text string, even when the text isn't kept. Points should instead be built directly where they are stored, so big loads stay fast, with no change to the points or segments read.

Today the column layouts return a TrackFix by value. ColumnReader then checks it with OnTheGlobe, sets newSegment, and pushes a TrackPoint made from the moved fix and either a copy of the line or an empty string. The Ozi and markup readers follow the same build-then-push pattern. I am changing ColumnLayout to fill a TrackFix& so the reader can emplace_back a TrackPoint and let the layout write straight into point.fix. Each layout function, its declaration and readOzi change to match. The text is assigned only when keepTexts_ is set.

The layouts assume they get a fresh, default fix. emplace_back provides one, and so does the local fix in readHeights. The off-globe case is the tricky part: the point already sits in the vector, so I pop it back before returning. segmentPending_ must still carry over to the next kept point, which std::exchange handles because it is reached only after the globe check. The reference stays valid because nothing is pushed while it is in use. A test should check that off-globe "T " lines leave no trailing point, that the segment flag lands on the first kept point after an "N" line, and that text is kept only when requested.